When the host refuses to add command 602, the failed Add still has to leave nothing a later text write could land in. Calling PutText on that missing result must fail, the call log must record it as having no object, and the part program's first command must stay without entries. Today nothing checks this, so a regression could go unnoticed.

The fake host lets its model refuse an Add by command number, and calls go through host.call against an object, returning a CallResult with ok() and object(). Other tests already cover faults such as a vanishing window. What nothing pins down yet is what follows a refused Add. If the Add handed back some placeholder object, or if calling a member with no target quietly did nothing, a follow-up PutText could look successful or even write entries into the part program's first command. I probably need to check that FakeHost and the model support refuseAdd and log calls with no target as "(no object)", and add them if they are missing.

I want the test to chain the real call sequence and not just assert that Add fails, because the risk is the next step writing into something. It should pin down five things. The refused Add is not ok and carries no object. PutText on that null object is not ok. The last logged member call reads exactly "(no object) PutText(text \"#VP1\", int32 2, int16 0)". The front command of partProgram() still has empty entries().